The decode benchmark reports whole-decoder throughput over the generated Codex and Claude corpus next to RapidJSON's bare validation, but it says nothing about the JSON parse alone. JsonDocument now has two readers and a choice of whether the UTF-8 check runs inside the parse or is left to the caller. We can't see what each of those costs, or whether the cost differs between short and long lines. The benchmark should also time the parse by itself on short (~200 B) and long (~4 KiB) lines from the same corpus, for each parse mode. It should report lines/s and MB/s so the readers can be compared directly.

Today the benchmark builds or loads a corpus of Codex and Claude lines. It times RapidJSON validation and our decoders over them with seconds_per_pass, then prints the ratio of the two times. JsonDocument is exercised only inside the decoders, so its own cost is mixed in with event building. The parse now works in three ways. CheckUtf8 validates UTF-8 and then runs the fast in-place reader. ValidUtf8 trusts the caller's check. CheckingReaderOnly is the reference reader that still reports errors. To judge the fast reader, I need each of these timed on its own.

Line length matters because the in-place reader pays a fixed setup per line: copying into a padded scratch buffer and scanning for the bytes its SIMD string scan misses. On short lines that setup may dominate, while on long lines the SIMD scans should win. So I pick two size bands from the existing corpus instead of generating new text. Lines of 100 to 400 bytes make the short set and 3000 to 6000 bytes the long set, both inclusive, and both drawn from the Codex and Claude lines. Reusing the corpus keeps the numbers comparable with the decoder figures above them.

The helper that counts successful parses, parse_all, does double duty. Before timing, a mismatch between that count and the line count prints a warning, so a mode that rejects corpus lines doesn't go unnoticed in the timings. Inside the timed lambda the count feeds a volatile sink so the compiler can't discard the work. The report prints lines/s, MB/s, the line count and the average size. That output assumes each band is non-empty; an empty band would divide by zero in the average. The generated corpus should contain lines in both bands, but I'll check that against the generator.

Running ValidUtf8 over the corpus is legitimate because generated lines are UTF-8, and that is exactly the promise the mode requires. It also matches how the run driver's line reader uses it. I'll keep the header comment in step, noting that the benchmark now covers the parse alone in addition to validation and decoding. The file needs the json_document header too.

This is a benchmark, not a test, so nothing asserts timings. Correctness belongs to the reader-agreement tests, which check that every mode that starts with the fast reader leaves the same tape, strings and error text as the checking reader. Here the invalid-line warning is the only guard. It should stay silent for all three modes on both bands.